`velmedit --lang en` (or `zh_TW`) switches the windows, Qt's own dialog buttons and the subcommands' messages to that language. The top-level usage text printed for `--help` should follow the same choice. Today it is not checked, so it can stay in another language or follow the system locale. It should come out in English, traditional Chinese or simplified Chinese to match `--lang`, including the line that describes `--lang` itself. A user who asks for English help should get all of it in English, and a test should keep it that way.

The language test builds a snapshot of visible texts in TextsNow: the Cancel and Yes buttons of a QMessageBox and the translated "文件(&F)" menu title. It then calls UseUiLanguage for English, traditional and simplified Chinese and compares each snapshot. The command-line usage text is not part of that snapshot. Nothing pins that it follows the chosen language rather than the locale or whatever translator happened to load first. The subcommand tests are also moving from installing a QTranslator by hand to calling UseUiLanguage, the same path `--lang` takes. The top-level usage should be held to that path too.

The cheapest way to cover it is to put the usage string into QtTexts next to the others. I get it from the usage-text function in cli/CommandLine.h, so it is produced after each UseUiLanguage call. The existing test then checks it under all three languages. A separate test would need its own language switching and restore logic. If the usage text turns out to be built once, for example in a static or before the language is applied, it would get stuck in one language. It then has to be built on each call through the translation lookup. That still needs a look.

I don't compare the whole text, because its option list will grow. For English I check that it starts with "Usage: velmedit [options] [FILE]\n". I also check that it contains the exact line "  --lang CODE    Language of windows and messages: zh_CN, zh_TW or en.\n", which proves the option descriptions are translated and not just the header. For traditional Chinese it must start with "用法：velmedit [選項] [FILE]\n", and for simplified with "用法：velmedit [选项] [FILE]\n". The placeholder FILE stays in Latin letters in both. The traditional and simplified headers differ only in 選項 versus 选项, which is exactly what catches the wrong catalogue being used.

Each startsWith check streams the actual usage text on failure, so a mismatch shows what was printed. The test already ends in simplified Chinese and asserts CurrentUiLanguage afterwards. That keeps later tests on the default language, so the ordering stays as it is. The English and traditional catalogues need entries for these usage strings, or the checks fail.